When no resources folder is set, the program looks for "resources" beside the executable and otherwise falls back to "../share/vidi/resources" relative to it. That path is fixed in the code, so it breaks when the install layout places the data folder elsewhere. If neither folder exists, the program gets a path that leads nowhere. It should find its resources under the layout the build actually installs, including after the installed tree is moved, and otherwise fall back to the absolute installed location.

Today resourcesDir returns the configured setting if there is one. If not, it checks whether "resources" beside the executable is a folder and returns it. Otherwise it returns the cleaned "../share/vidi/resources" relative to the executable, and it does not check that this folder exists. That relative path is hard-coded, so the lookup goes wrong whenever the build's install layout differs from it. I want the build to pass the real layout in as two definitions. VIDI_RESOURCES_FROM_BINDIR gives the data folder relative to the programs' folder. VIDI_INSTALLED_RESOURCES gives its absolute path under the install prefix. The relative candidate keeps working for a tree that has been moved or unpacked. The absolute one is a last resort for when neither candidate is a folder.

I'll move the search into a static defaultResourcesDir that takes the executable folder as a parameter. resourcesDir then only checks the setting and delegates to it. Taking the folder as a parameter lets a test point it at temporary trees. The tests should pin down three cases: a "resources" folder wins, the relative installed folder is used when only it exists, and the absolute path comes back when neither exists. The header comment needs updating, and the build files have to define both macros.